The framework classes are moving out of the global namespace into their own namespace. Dialog code still reaches the message loop and window stack through explicit global-scope names, which will stop resolving after the move. These calls need to keep working, with behaviour unchanged.

Right now `Dialog::DestroyWindow` and `CreateModelessDialog` call `::MessageLoop::Instance()` to unregister and register modeless windows, and `RunDialog` takes its owner from `::WindowStack::Instance().Top()`. The leading `::` forces lookup in the global namespace. Once `MessageLoop` and `WindowStack` probably sit in `fw` alongside `Window`, `WinRoot` and `Rect`, those names are no longer global and the build breaks. Other callers such as the progress sink, tick timer, launch strategy and message box have the same qualifier and need the same fix.

I could write `fw::MessageLoop` everywhere, but this dialog code probably lives inside the framework namespace already, so dropping the `::` lets ordinary lookup find the right class. I would rather not keep global aliases, since that defeats the point of the move. I still need to check that no other `MessageLoop` or `WindowStack` in an enclosing namespace (kw, for example) gets picked up by mistake. Tests should pin down that modeless dialogs are still added to and removed from the message loop, and that `RunDialog` still uses the top of the window stack as the owner.